The status pane goes back to 0 whenever the phone re-syncs on the same connection. That wipes the value the phone reported, even though nothing about the connection changed. The value should survive a re-sync of the same connection. A genuinely new connection should still start from 0.

Today ViewCore::SetActiveLink clears statusValue_ to 0 every time a different link pointer comes in, and it calls StatusPaneChanged. A re-sync on the same connection hands over a new link object, so it also resets the value. SetActiveLink already works out whether this is a re-sync, by comparing activatedConnection_ with link->Connection(), but only later, to decide whether to store options. I'll compute that resync flag before the reset. I'll zero the value only for a non-null link that isn't a re-sync. A null link, when the phone drops the sync, leaves the stored value alone while the pane reads empty. The header comment on statusValue_ needs updating to match.

The test should pin down the full sequence. The pane shows "7", goes blank when the phone drops the sync, and shows "7" again after syncing the same connection. Then I close the link, attach a fresh RecordingTransport and feed sync bytes, and the pane should read "0".